A node file edited by hand to hold address 300 or "abc", or one with no address at all, currently loads as some other address, such as 44 or 1. The designer then treats the node as that device, and saving writes the wrong address back to the file. Such a node should load with no address. Its file should keep its original value until the designer assigns a real address.

Today the header for TAddrNode keeps the address only in m_address, a quint8. The loader probably keeps the low 8 bits of the stored value, which turns 300 into 44, or falls back to a default, giving 1 when the text is not a number or the key is missing. After that, nothing can tell a garbled address from a real one. Clamping or rejecting the load would not help: the rest of the node still has to load. I am adding a flag next to m_address, m_addressRead with the accessor addressRead(), that is true by default. It goes false when the stored text is not a number from 0 to 255. SetAddress sets it back to true.

The flag has to be checked by the code that reads Address(). TAddrNodeContainer's free, duplicate and auto-address checks should skip these nodes. SystemReport should print the address through NodeTexts and list such nodes. StructureTreeModel should find the type of such a bus by level and type number alone. The writer must leave the stored text untouched while the flag is false. The test should cover out-of-range, non-numeric and missing keys on a controller, a bus and a detector. It should check that the file is unchanged after saves and update blocks, that the flag is still false after a reload, and that SetAddress makes the node addressable again.